When another desk changes the shared register on the server, each desk should react to exactly the clients that changed. It should read those clients again, keep the selected client's details and rows current, and drop a client deleted elsewhere, all without the user doing anything. A desk left idle whose server session was ended should reconnect on its own and catch up on what it missed. A server prepared by the previous version should, after the administrator runs the usual server preparation again, send notices that name the changed client, so existing installations keep working.

Today the concurrency tests only prove that a desk hears that something changed and ignores its own writes. In OtroPuestoVeLosCambios an UPDATE on the desk's own connection followed by revisarAvisos leaves clientesCambiados silent. Nothing pins down what a desk does with a notice from another desk: which clients it reads, whether the selection follows, or whether rows for the selected client refresh. Nothing covers a session the server has dropped either. While that session is gone, the desk cannot receive notices, so any change made meanwhile is lost unless the desk notices the drop and catches up.

The notices should carry the table and the client id, as "Clientes:<id>" on the registro channel. A desk can then reread only the named clients and does not have to reload the whole list on every change. An incremental path like that can drift from a full read, so the first test ends by comparing filasClientes after the followed changes with the result of recargarClientes. That equality is the property I care about most. The same test has a second desk add 801 and 802. It then renames 801 while 801 is selected and expects seleccionCambiada with the new name. Next it inserts an infraction for 801 through Sentencias::insertarInfraccion and expects infraccionesCambiadas. Finally it deletes 802, expects it to leave the list, and expects idSeleccionado to remain on 801. Each wait except the one for infraccionesCambiadas polls with a bounded loop on the signal, because notices arrive asynchronously and one signal may come before the state I check.

For the dropped session I end the desk's backend with pg_terminate_backend using the PQbackendPID of registro.servidor().handle(). Another connection then adds client 901. The desk must reconnect by itself and reread the list, because the notice for 901 went to a session that no longer existed. Two checks pin this down: 901 appears, and the backend pid differs from the old one. Rereading only named clients after a reconnect would miss 901, so the reconnect path needs a full reread. Listening again is not enough.

Existing servers are the awkward case. A server on the previous schema version has triggers that call a generic function, avisar_registro, which names only the table. The test builds that state. It drops the per-table triggers and the functions avisar_clientes and avisar_infracciones, reruns the avisar_registro statements from DialectoPostgres::esquemaBase, and sets VersionEsquema to kVersionEsquema minus one. It then closes and runs PrepararServidor on the conninfo. That is the administrator's command, and it has to move the server forward, not just accept that a schema already exists. After that, a raw libpq listener on registro must receive exactly one notice, Clientes:<id>, for an UPDATE of client 0123. A stray table-only notice from an old trigger left in place would break that exact list, so the upgrade has to remove the old triggers as well as add the new ones.

Other code probably has to change with this. The Postgres dialect needs per-table trigger functions that include the id, with kVersionEsquema raised and a migration step in PrepararServidor. Oficina needs to parse the payload, read single clients, follow the selection, and do a full reload after a reconnect. The connection layer needs to detect a dead session and open it again. I still need to check how revisarAvisos reports a lost connection today.

The new tests use DialectoPostgres, Esquema for kVersionEsquema, and PrepararServidor, so the test file needs those includes. The assertions stay on observable behaviour: signals, list contents, the selected id, the backend pid, and the exact notice payload.